Every command handler sets a "handled" integer on the command context at entry and sometimes resets it to zero to reject an input. That is noisy and easy to get wrong. Handlers should no longer mark themselves as handled. They should only signal the one real case: an input they do not accept, such as a say-mark command without a readable order number.

Right now makeMark, sayMarks and listOrders each begin by setting c.handled = 1, and sayMark sets it right after stripping the "saymark" or "say mark" prefix. sayMark is the only one that undoes it: when readOrderNumber fails on the rest of the entry, it sets c.handled back to 0. So the flag is really a rejection signal wearing an affirmative default, and each new handler has to remember that boilerplate. I'd rather have the dispatcher assume acceptance and let a handler opt out. I'm replacing the reset with c.accepted = false and dropping the blanket assignments.

This needs changes outside these handlers. CommandContext needs an accepted member that defaults to true, and whatever dispatches commands and reads handled probably has to read accepted instead. If handled is still used elsewhere, I need to look at whether something else sets it now. Tests should pin down two things. "say mark" with no number or junk after it ends up not accepted and produces no reply. A valid or out-of-range number, a full table in makeMark, and listings all stay accepted.